Looking up a file's status does the same filesystem check twice. Resolving the path's letter case already lstats the entry, and then status lookup and link-following stat it again. The result should be reused, so each common lookup costs one call while giving the same results as now.

Today `ResolveCase` calls `EntryPresent`, which lstats the exact-case path and keeps only a boolean. If that check fails, it lstats each component as it walks, until one has no case variant and the search stops. `StatEntry` then lstats the host path again, or stats it for a drive root. `FollowedStatus` goes through `HostPath` and calls `::stat` regardless. I'll have the resolver keep the `struct stat` it already got. `ResolveCase` gains an out-parameter, and the resolved-path struct gains an optional field that carries the status. I prefer this to a separate cache because the status is only valid for the path just resolved.

Edge cases. A drive root has no components, so no lstat is taken, and `StatEntry` must still stat it. Once a component is missing and the search stops, the status stays empty and the code falls back to a real lstat. `FollowedStatus` can reuse the status only when it is not a symlink; a link still needs `::stat` to follow it. Whether a case-variant component leaves a stored status probably needs a look, but an empty one just falls back. Tests should check that the results are unchanged for exact-case, wrong-case, missing, symlinked and drive-root paths.